The program is gaining a way to start and play without opening the window: `--play`, optionally followed by a music file. That start must read the saved settings exactly as the window does when it opens. Today the window's load rules live only in its own handlers. Those rules cover "All" reaching the voices, cutting the frequency and the update rate to their boxes' lengths, and clamping the update rate. A headless start would therefore play a different line than the window shows. We want one set of load rules, so both starts produce the same record and command line.

Today Form_Load reads the file with ReadSettings over CurrentSettings() and hands the record and item count to ApplyLoadedSettings. That function feeds each item through the window's own edit handlers. The clamping of the update rate and the copying of "All" into the voices happen inside those handlers, as does the cutting that the boxes' setMaxLength values (5 and 3) impose. None of this exists outside the window, so a --play start that calls ReadSettings would see raw values such as "4410000" or "-.5".

I am pulling those rules into plain functions. SettingsAsApplied takes the record before loading, the record read, and the count of items read. LoadSettings reads the file and applies them, returning the settings, itemsRead and the unreadable reason. Form_Load calls LoadSettings and still passes the result through ApplyLoadedSettings, so the handlers run and the line is recomposed. The box lengths become shared constants so that the cut and the widgets cannot drift apart. I keep ApplyLoadedSettings instead of just assigning fields, because the dialogs and the recomposed line depend on the handlers firing. That in turn means the window must end up holding exactly what LoadSettings returned.

A test in the window suite pins that down across several files. The first is empty. The second stops early after "All" with unreached voices. The third has an over-long frequency, a rate of "1e3", and a quoted path holding a comma. The fourth has a negative fractional rate. For each, the test compares CurrentSettings() with LoadSettings(file).settings. It also checks that the command line is empty exactly when nothing was read. The unit suite separately covers SettingsAsApplied's cutting by characters and its "All" rule.